Two benchmark sources each carry their own private copy of a helper that places a live creature in the character table. The only difference between the copies is the footprint size: 64 in the forest file and 128 in the rooms/ruins file. The helper should live in one place that every benchmark can share. Fixes then land once, and the footprint becomes a visible choice at each call site.

In this file, put_char sits in an anonymous namespace. It fills chars[slot] with a type-1 creature that has health 10 and is on layer 0. Slots below party_slot_count are put in the party. It then calls map_position_init with a fixed 64 by 64 footprint. The other benchmark file has the same function, but with 128 by 128. This copy-paste is the real problem: any change to how a test creature is set up has to be made twice, and the hidden size constant is easy to miss.

I'll add a single inline put_char to the bench namespace in the shared header, which also gets the characters and map_position includes. It takes the size explicitly and returns the char_record&, so a caller can adjust the record afterwards. I'm passing size rather than keeping two thin wrappers, because that makes the 64 versus 128 difference explicit where the character is placed. Here, both the creature placements at p.x - 32, p.y - 32 and the six party members near the road entry pass 64. That keeps build_forest's layout exactly as it is now. The rooms and ruins builders pass 128. Existing benchmarks should produce unchanged positions and footprints.